ReferenceDatabase, ZozazeStore and ZozazeLists each take the whole Environment even though each uses only a small part of it. That makes them hard to build in tests and hides what they really depend on. Each class should receive only the narrow pieces it needs.

Today ReferenceDatabase holds a const Environment& and reads three things from it. It reads paths in LoadReferenceDatabase, settings in rates(), and CurrentYear and CurrentYearByte in EstimateValue. ZozazeStore holds a mutable Environment& only to get and set the current cellar through settings. ZozazeLists reads settings and CurrentYearByte. Because of this, each class depends on the entire startup object, and a test has to build all of it. I'll pass the pieces explicitly instead: const Paths& for file locations, and EstimateContext carrying settings, currentYear and currentYearByte. These types come from a startup/Contexts.h header, which replaces the forward declaration of Environment.

Paths stays a reference and must outlive the database, just as Environment had to. EstimateContext is held by value, so its settings member probably still has to refer to live settings. Otherwise rates() would never see edits, and it compares the rate bytes on every call with a valid cache to detect them. Every construction site needs updating as well. Tests should check that a change to the settings rates still alters EstimateValue. They should also check that loading still uses the given Paths, and that the 315 error is still reported for a missing file.